The multi-line label does its own search for how much of a line fits in a given width. To do that it reaches past the canvas font into the underlying Qt font and its metrics. Answering "how many characters of this text, from this point, fit in this width" is really the font's job. It should live with the font so that any code measuring text gets the same answer and the label only decides where to break. Wrapping must behave exactly as it does today.

Today TGMultiLineBaseLabel::WrapLine calls a file-local FittingLength. That helper guesses a length from the width divided by the average character width (taken from QFontMetrics on font.MetricsFont(), with a floor of 1). It then doubles up or halves down until it brackets the answer and binary-searches between a length that fits and one that does not, measuring with font.TextWidth on line.mid(from, n). It always returns at least one character, so the wrap loop makes progress even when a single glyph is wider than the width. That QFontMetrics detour is the only reason this file includes the header, and it ties the label to how the font is built inside.

I'm moving the search onto platform::TCanvasFont. WrapLine will call font.FittingLength(line, start, width), and the static helper and the include go away. I could have kept the helper and only hidden the average-width lookup behind a font accessor. But the font is the natural owner of the whole search: it knows its own metrics and can probably measure prefixes more cheaply than by building substrings. Other callers that wrap or clip text can then share one result instead of copying this code.

The font method has to keep the same contract. It returns the longest prefix of line starting at from whose width is at most width, never less than 1, and never more than what is left. Its cost should still track the length of the piece broken off, not the rest of the line. Edge cases are a zero or negative width and text that fits exactly. A test should pin down that wrapped pieces are the same as before for ordinary text, long words and a glyph wider than the width.